Today a response object only settles its final shape while its header text is being written. Status defaults, the realm challenge, the redirect Location, the Content-Type and Content-Length of a text body, and dropping body headers on a 304 are all decided there. Until then, code that inspects the response (logging, hooks, tests) sees a half-finished object, for example a 200 where a 401 will be sent. I want an explicit "complete this response" step that callers run before writing headers. After it, the object's state matches what goes on the wire, and header writing gives the same output as before.

Right now `TInHTTPResponseInfo::HeaderText(now)` appears to do two jobs at once. It turns defaults into concrete values, and it serialises them. The tests show the effects. Setting `FAuthRealm` alone yields "HTTP/1.1 401 Unauthorized" plus a Basic `WWW-Authenticate` line. `Redirect("/next")` yields a 302 with `Location: /next`. A 304 loses `Content-Type` and `Content-Length`. A UTF-8 `FContentText` becomes a Latin-1 body with `Content-Length: 4` and a `charset=ISO-8859-1` type. A CR/LF in `FResponseText` or a non-ASCII character in a custom header is flattened to a space or `?`. The `Date` line comes from `now`.

The trouble is that these decisions live only inside the rendering call. Anything that looks at the object beforehand sees what the handler set, not what will be sent. That is probably why fields like the response number or content length can disagree with the wire until the very last moment. It also means `HeaderText` is doing work that feels like mutation, even though it reads as a formatter.

So I'm adding a public `complete(now)` step that applies all the defaulting to the object's own fields. `HeaderText` is left to format what is already there. Callers have to invoke `complete` by name, which is the point: it is an explicit phase boundary. One option is to have `HeaderText` call `complete` itself. That would keep callers unchanged, but it would hide the mutation again and make a second render depend on what the first one did. Another option is to compute the finished state into a temporary copy on every render. That keeps the object honest but never exposes the final state to anyone who wants to inspect it. An explicit step is the only choice that gives inspectable state. I'm keeping `now` on `HeaderText` for the moment, since the tests still pass it there, and I will decide separately whether the date should be captured in `complete`.

The edge cases all come down to ordering. `FLocation` set by the response must still win over a `Location` custom header. A custom `Location` must survive when the response sets none. A realm forces 401 only if nothing more specific was chosen. `Content-Length` must be measured after the Latin-1 conversion, not on the UTF-8 input. The 304 stripping must happen after the content type has been set. Calling `complete` twice should change nothing the second time. If it isn't idempotent, a caller that completes defensively would, for example, strip headers or re-encode text twice.

Every place in the server that writes a response now has to call `complete` before `HeaderText`. I still need to find each of those call sites, along with any other tests or helpers that build header text directly. If one is missed, it would probably send a response without its defaults applied, such as a missing `Content-Length` or a realm without the 401.

For the tests, I'll leave every existing expectation exactly as it is and add a `complete(now_)` call before each `HeaderText(now_)`. That pins down that the split changes no bytes on the wire: header order, the default status phrases, the Latin-1 length, 304 stripping, the redirect and challenge lines, and the sanitising of phrases and header values. A further useful check is that the fields themselves, such as the response number after setting a realm, hold their final values right after `complete` and before any rendering.